When the options dialog opens before it has ever been saved, "Open with" shows as off even when the open command is registered. If the user then presses Update, a registration they never switched off is removed. Until the dialog has stored its own choice, the checkbox should show the actual registration state.

Right now loadOptions sets openWith from numericFlag of the Shell value. Only this dialog writes Shell, so on a fresh store it is empty and the flag reads false. Elsewhere RegContext already records whether the open command is registered. The result is that the dialog shows the command as unregistered, and Update then applies that false value and unregisters it. I would rather not pre-seed Shell somewhere else, because that adds a second writer and still leaves existing stores wrong. The better fix is a fallback in loadOptions: use RegContext, through convert::toBoolean, when Shell is empty, and use Shell when it has any value. That way a stored Shell of "0" wins over RegContext "True", and "1" wins over "False".

The test should cover all four combinations: RegContext True and False with an empty Shell, plus the two cases where Shell contradicts RegContext. That pins both the fallback and the rule that a stored Shell always wins.